When several answering problems come up together, the combined one-line notice lists each of them. The list items and its lead-in are long: "未送信メールに保存した転送", "返信の結果が分からない" and "確認が必要なメール：". This crowds a line that is meant to stay short. The labels should be shorter while still saying what each item is, so the summary reads at a glance.

In answering_notice_text each problem adds two texts. One goes into `wholes`, which is a full sentence. The other goes into `parts`, which is a short label followed by mail_count. When more than one problem applies, the comment says two sentences would not fit on the line. So the parts are joined with "、" behind a lead-in label, and see_the_box() is appended. The lead-in is "確認が必要なメール：" when replies_unknown > 0 and "転送していないメール：" otherwise. The trouble is only length: the list labels repeat wording that the lead-in and the full sentences already carry.

I'll shorten only the part labels and the replies lead-in. "未送信の転送" and "結果不明の返信" keep the noun last, so mail_count still attaches naturally. "確認するメール：" is shorter and still covers both unsent forwards and unknown replies. I leave the whole sentences alone, since they are shown when there is room and should stay explicit. I also leave the "転送していないメール：" lead-in and any parts added further up the function unchanged. Tests that compare the exact combined text for forwards_kept plus replies_unknown will need new expected strings. A test should pin the joined form with both counts set. It should also check that a single problem still produces its full sentence.